The timing harness for the annealing and tabu searches keeps its own copy of the program's set-up. It has its own customer count, capacity and penalty constants, a fixed seed, and its own way of reading the files and building the initial Route. It also calls both searches with long positional argument lists. The searches now take the instance, settings and search state as whole objects, so the harness no longer matches them. I want it to start exactly where the program starts and to run the searches through their current interface, so that what it times is the program's real run.

Today `set_up` repeats everything the program does before searching. It seeds with 19000 and allocates the matrix and demand vector from `kCustomers`. It reads `distancia.dat` and `demanda.dat` with `kPenalty` and computes the truck count with `min_trucks`. It sizes and builds the Route and works out `fo` and `fomin` by hand. `anneal` and `anneal_late` call `simulated_annealing` with literals: time limit 0, initial temperature 10000 or 10000/k, cooling 0.97 and 10000 moves. `tabu` passes 2000, 40, start clock 0, 5, 10 and a pointer to the trace vector. Every one of those numbers duplicates something the program decides elsewhere, and the search signatures they fit are being replaced.

My plan is to let the harness build its start the way the program does. It takes the program's settings for `kProgramCustomers` and loads the instance with `load_dat_instance`. If loading fails, it prints the message to stderr and exits with status 1. It then calls `start_search` with the derived values, and exits with status 1 if that returns false. `Start` then holds an `Instance`, `Settings`, a `SearchState` and the random engine. I keep no hand-written copy of the initial Route, so the harness cannot drift from the program again.

For annealing I want one helper that copies the settings, sets `time_limit` to 0 so it runs a single schedule, and overrides `initial_temperature`. It builds a `SearchState` from an `Outcome` with a fresh `clock_ms()`, times the call with processor time, and returns a new `Outcome`. `anneal` uses it once at 10000. `anneal_late` calls it thirty times at 10000/k and adds up the seconds. That means the time of `schedule_moves` and the copies between runs is no longer counted, which is what I want to measure anyway.

The tabu trace is the delicate part. The old call filled the vector through a pointer argument. The new `tabu_search` reports each chosen move to a `SearchOutput`. So I subclass `ProgramOutput`, record `{no1, no2, delta}` in `tabu_move_chosen`, and then forward to the base so the program's normal output is unchanged. `iteration_clock` reads the trace length, so the time limit still counts iterations, provided the record is made on every move. I put `iterations * 0.001` into the settings' `time_limit`. After the run I copy `current`, `best`, `fo` and `fomin` back out of the state.

Some things now come from the program's settings instead of literals, and they need a look. These are the seed (it was 19000), the cooling factor and moves per temperature (0.97 and 10000, which `schedule_moves` still assumes), and the tabu limits (2000, 40, 5, 10). If they differ, the timings and the move counts from `schedule_moves` will not be comparable with earlier runs. The old tabu call also passed a start clock of 0, while the state from `start_search` carries its own `start_clock`. I need to check how that value relates to the iteration clock so the time limit still ends the search after the intended number of iterations.

A check should confirm two things. First, the harness's starting Route, `fo` and `fomin` equal what the program computes for the bundled instance. Second, the traced swaps and final outcomes of each evaluation mode stay identical to one another. The identity test is being moved to the same instance, settings and state types, so both should build their starts the same way.